When a setting has a rewriting script, there is no way to check from the command line what that script would do to a given image's launch. Users want a `rewrite-test` subcommand. Given a setting and a key, it should report what the script would change, so a script can be checked without launching anything.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler in qm::cli and a one-line usage string. Today the table has launch-command, launch, emulators and bulk, among others, but no command that runs a setting's rewriting script on its own. I'm adding a `rewrite-test` entry next to the launch commands, since it belongs with them. It points at a new runRewriteTest declared alongside the other run* handlers in the header. The usage text is "rewrite-test [--db PATH] --setting NAME KEY". Here --setting is required, unlike in launch-command, where it is optional. That is because the script belongs to a setting and testing it without one makes no sense.

Still to do is the runRewriteTest implementation. It probably reuses the same db, setting and image resolution that launch-command uses, then applies the script and prints what changed. I'll also need to look at how the usage and help output walks kCommands, so the new entry shows up there. Tests should cover four cases. The command must be reachable by name. A missing --setting must give an error. A setting with no script must report no changes. A script that edits a field must show the difference without launching anything.